After a forced kill of a running server, the stop call can answer before the process has actually ended. During that window /proc still shows it running the server in its folder, so a kill or start issued right afterwards can count it as still alive and act on a stale process. A forced kill should give the process a short, bounded time to end before it answers, whoever its parent is.

Today `stop` sends the signal and, for SIGKILL, calls `reapAdopted`. That function polls the pidfd for up to `kReapWaitMs` only after it has confirmed the target was launched here and that we are its parent, meaning we adopted it as an orphan. In every other case it returns straight away with no wait at all. So for a server whose parent is someone else, the kill answers while the process is probably still visible in /proc, and a kill or start that follows right after still sees it as running the server in its folder.

I'll pull the wait out into its own `awaitEnd(pidfd)`. It polls for POLLIN with a `kEndWaitMs` bound and retries on EINTR. `stop` calls it for SIGKILL before `reapAdopted`. Then `reapAdopted` only does the WNOHANG `waitid` on the pidfd, which should now find the child already ended. The bound stays at one second, so a process that never ends cannot hang the kill; after the timeout we answer anyway and the reap may find nothing. Non-SIGKILL signals keep returning without a wait. A test should force-kill a server whose parent is not us and check that a follow-up kill or start no longer counts it.